The nearer-only triangle draws, flat and shaded, each work out vertex pixels and nearness on their own through a separate three-vertex projection that also returns nearness. That code repeats what the per-vertex projection with nearness already does, so the depth rule is written in two places that can drift apart. I want one way to compute a vertex's pixel and nearness, shared by both nearer draws. Pixels, depth ties and what the observer hears, in drawing order, must stay the same.

Today DrawTriangle3DNearer and DrawShadedTriangle3DNearer each build the vertex array and call the overload of TView::ProjectTriangle that fills a screen-point array and a nearness array. Each then tells the observer if one is attached and calls FillTriangleNearer or FillShadedTriangleNearer with DepthOf(near). That overload uses CentralProject's factor in mode 2 and a dot product with Plane elsewhere. ProjectVertices already yields the same pair for each vertex as a TProjectedPoint, and FillProjected already takes such points with a Nearer flag. So the nearness computation lives twice and the two draw functions duplicate each other.

I will add a private DrawNearer, next to DrawObserved, that takes the three points, three colours and a Shaded flag. It projects through ProjectVertices with all three outputs set, passes the screen points from the results to TellObserver, and then calls FillShadedProjected or FillProjected with Nearer true. Both public functions become one-line calls, with the flat one passing its colour three times. Then the three-argument ProjectTriangle can go from TView, and its comment about nearness (D / w in mode 2, -w in the parallel modes) moves onto ProjectVertices. The comments on TProjectedPoint and on the nearer draws in TDraw3D should name ProjectVertices. Call sites of the old overload elsewhere in the project still need a look.

The observer must still be told before filling, so exported order stays the drawing order. It must still be told the flat or shaded kind. I should check that FillProjected and FillShadedProjected in Nearer mode apply the same tie rule as DepthOf did, where equal nearness goes to the nearer vertex sum. A test should draw overlapping and coplanar triangles in the central and parallel modes and compare the pixels and observer calls against the current output.